Two tests check what a long PDF shows before all of its pages are read: the sidebar test and the long-document test. Both depend on timing. If building the first screen takes longer than the background page read's delay, the page map can finish before the test looks, and the test fails or checks nothing. The tests should control when that read happens, however slow the machine.

Today the sidebar test opens the document, checks that the page map is not ready, builds the screen with showScreen, and only then connects to pageMapBuilt. The document's mapPagesLater waits about 250 ms through readRestLater's timer and then reads the rest on a worker. On a slow machine the screen can take longer than that to build. The map may then already be built, or be built during setup. In that case the "before the pages are read" checks test the finished state, and pageMapBuilt may even fire before the connection is made. A longer delay would only make this less likely, not impossible. So I want a hold on the document that tests can set and release, holdPageMap and releasePageMap. When the timer fires while the hold is on, mapPagesLater records that the map is due and does not start the read. The release then starts mapPages.

For this the worker read has to be split out of readRestLater, so that mapPages can start it straight away. The plain readRestLater keeps its delay. In the sidebar test I take the hold before connecting to pageMapBuilt and before showing the screen. Just before releasing, I assert EXPECT_FALSE(read), which pins down that nothing was read early. Then I wait for read. The long-document test gets the same hold and release around its scroll checks.